After a "Save Messages..." or "Save Folder as Mbox..." in the Look Inside window, the success message names the place the user picked. That is not always where the output actually ended up. The status line and the information prompt should report the real location the save wrote to, along with the message count, so the user can find their files.

Today the worker lambda in startSaving gets a Result<std::size_t> back from the save hook. That is just a message count. The completion text then formats the `where` string passed in by the caller, run through QDir::toNativeSeparators. So the reported folder is whatever the dialog gave us. If the save itself picks a different spot, the message is wrong. That could happen if the writer makes a subfolder or renames the mbox file to avoid a clash, though I'd check the save functions to confirm. The save is the only code that knows the real target, so it should return it.

I'll change the hooks to return Result<SavedMessages>, which carries `messages` and `where`. The text then uses saved->where, converted with QString::fromStdString, and saved->messages for the count and the singular case. The header's Save, SaveMessages and SaveMbox types need the same change. The defaults become SaveEmlFiles and SaveFolderMbox from MessageSaving.h.

I'm keeping the `where` parameter in the lambda capture for now. Whether it still belongs in the signature needs a look. The failure path and the "data file is not open" default stay the same.

Tests need their fakes to return SavedMessages. A test should also pin down that the reported path comes from the returned location, not from the chosen folder.